The IB worker's thread does its file work through a single process-wide OS seam. A test can therefore fault, gate or interpose only by touching global state. I want the worker to take an explicit file environment so that each test, or each manager, can give its own worker thread its own fault seam without reaching into process globals.

Today TalonIBWorker is built from a WorkSource alone. Every file operation it makes on its thread probably goes through Mirel::Os and whatever process-wide interposer or Faults table is armed. The tests show the cost. They arm faults through the static Mirel::Faults, and the write gate installs a process interposer that every thread reaches. I want the worker to hold a Mirel::Env reference and do its file work through it. Callers then decide which environment its thread sees, and a test's FaultEnv can sit in front of the default.

I take the env as a constructor reference and keep it beside mSource. I don't add a setter or fall back to Env::Default() silently, so every construction site has to choose. I also drop `explicit`, though with two arguments it would still bar copy-list-initialization from a braced pair. The caller owns the env, and it has to outlive the worker's thread. The member uses the fully qualified Mirel::Env. The manager has to pass its Files() env, and the worker's body still needs a look so that every Os call routes through mEnv. The worker fixture then constructs with mgr->Cat() and mgr->Files(), and a test should pin that a fault armed on the fixture's own faults object, such as a disk-full write or a failing private copy, reaches ProcessRedoLogSet.